The screen-reader announcement the gauge makes after the user rearranges it is hard to check. It comes out as a panel count with names, one panel's new reading, or the screen edges the window now touches. All of this is worked out privately inside the announcer, tied to the live window and to the gauge's screen lookup, so no test can feed it a before-and-after state and check the sentence. We want that wording to be testable on its own, given two arrangements, the accessible window and a screen rectangle. What users hear should not change.

Today `Announcer` keeps a snapshot of what it last described in `shown_`, of type `Arrangement`. The struct is declared in this file and holds the visible panel count, one code per panel, and the window's top-left as a `QPoint`. `Now()` builds the snapshot from `adapter_` and `view_`. `Describe()` compares two snapshots. It returns "Name, Value" when exactly one visible panel's code changed and the count stayed the same. It returns "N panels: …" (or "1 panel: …") when the count changed or more than one code changed. If the top-left did not move, it returns nothing. Otherwise it lists which of the left, right and top screen edges the window touches. `TellArrangement()` calls both of these, and `accessibilityActiveChanged()` calls `Now()`.

The problem is that `Describe` is a member function. It reaches into `view_.size()` and `gauge_.ScreenOf(...)` for the edge case, so exercising it needs a full `MainView` and `FrmMain`. There is also a quiet coupling. The snapshot stores only a point, so the edge check rebuilds the window rectangle from the stored point and the view's current size, not the size at the moment of the snapshot. That mostly works only because the function is called right after taking `now`.

I'll move `Arrangement` out of the file-local area, probably into the header so tests can build one. I'll turn the two helpers into free functions outside the anonymous namespace: one that takes a snapshot from a `QWidget` and a `GaugeAdapter`, and one that describes the change. The describer receives the screen rectangle as a parameter instead of asking the gauge. The caller in `TellArrangement` passes `gauge_.ScreenOf(view_.geometry())`, which is the same rectangle the old code looked up, since `now` is taken from the current geometry. The snapshot stores the full geometry as a `QRect`, so the edge test uses the recorded rectangle rather than mixing a stored point with a live size. I could have made the describer take a screen-lookup callback instead. But a plain rectangle is simpler to test and is all the function needs.

Behaviour has to stay identical. The "did it move" test should still compare only the top-left, via `place.topLeft()`. A pure resize then still announces nothing, as before, rather than newly reporting edges. `operator==` becomes defaulted over a `QRect`, so equality of snapshots now also notices size. I should check who still uses that comparison. Only the top-left comparison matters for the wording. Reading indices stay bounded by `now.visible`, and `before.readings` is always a full `kPanels` array, so a shrinking or growing count is safe.

The header has to declare `Arrangement`, `kPanels` visibility for it, and the two functions. `AccessibleGauge` must be declared there too, since the describer takes it by reference. I need to check that `kPanels` and the needed Qt types (`QRect`, `QString`, `std::array`) are reachable from the header. The ordering matters too, since the free functions are defined after the anonymous namespace while `Announcer` calls them inside it.

A test should pin down each branch. One changed code with the same count gives "Name, Value". A count change gives "1 panel: X" in the singular and "3 panels: A, B, C" in the plural. Two changed codes give the list. An unchanged top-left gives an empty string even if the size differs. A move to the top-left corner of a given screen rectangle gives "At the left and top edges of the screen". A move to only the right edge gives "At the right edge of the screen". A move that touches no edge gives an empty string.